Logging through the caller's logger always builds and formats the full message, even when the logger would discard it at its current threshold. The library should skip that work for levels the logger drops. It must still load beside a logger that cannot report its threshold.

Right now the library only knows the logger's contract of DebugLvl, Debug and its constructor. So every log call pays for building bounded or redacted text that the logger may just throw away. Some loggers also expose a static EvDebug::Level() that gives their threshold. If I link against it directly, the library would fail to load beside a logger that lacks it. So I look the symbol up by its mangled name, "_ZN7EvDebug5LevelEv". I use FindCallBeside, anchored on a function of this library, so that the library's own dependencies are searched first, including when the library was loaded alone with dlopen. The tunnel-state lookup also uses FindCallBeside, though anchored on a function of the firewall client.

I do the lookup once, in a static initializer, before any caller thread can log. That avoids a lazy lookup that might be in progress at fork(). LoggerDropsLevel(level) returns true only when the query exists and level is strictly greater than the reported threshold. With no query it never drops anything. The call sites that build log text still need to consult it. A test should pin both cases: a logger without Level keeps every message, and one with Level drops only the levels above its threshold.